Several test sources each carry their own copy of the 28-byte BGZF end-of-file marker: as a string built from an escaped literal, as a char array wrapped in a string, or as an unsigned-char table. Many places also subtract a bare 28 to strip that marker. The copies could drift apart, and the magic number hides what it means. I want one shared definition of the marker that every test reads from. Offsets should be expressed in terms of that marker's size, so its meaning is plain and a mistake is fixed in one place.

In this varforge cat test file the marker lives in a file-local `kEofBlock`, a std::string built from an escaped literal with an explicit length of 28. The length has to be given because the literal holds embedded NULs. Separately, `data_span`, `set_minor_version` and the no_eof fixture in `UnfitInputsAreNamedAndNothingIsWritten` each subtract a literal 28 from `bytes.size()` to find where the data ends. The value and the number are tied together only by convention.

The same pattern repeats elsewhere. The index-merge tests define `kEof` as a char array and then `kEofBlock(kEof, 28)`. The fault-injection harness keeps an unsigned char `kBgzfEof[28]` and compares against it with memcmp. That makes three spellings of one constant. If any file drops the explicit length when building its string, or miscopies a byte, its tests quietly compare against the wrong thing.

I'll put a single `aftest::kBgzfEof` in a shared header, `bgzf_eof.h`. It is a std::string, because every consumer either concatenates it with other strings, compares it with `EXPECT_EQ`, or takes `.size()`. A string gives all of that without conversion. In this file I add `using aftest::kBgzfEof;` next to the existing `using aftest::run;`. I drop the local definition, keep the `kEofBlock` call sites as they are apart from the rename, and replace each `- 28` with `- kBgzfEof.size()`. I considered keeping a named length constant alongside it, but deriving the length from the string means the two cannot disagree.

The header needs care. Defined as a plain namespace-scope object, the string must be built with an explicit length or it truncates at the first NUL. It also has to be set up so that including it from several translation units links cleanly, and I should check how the header achieves that. A mistake in the length would make it shorter than 28. Subtracting its size would then give the wrong data spans, so the existing tests should expose it quickly: `NoFilesGiveAnEmptyBgzfStream` compares varforge's whole output against the marker.

The other users change too. The index-merge tests drop `kEof`/`kEofBlock` and use `aftest::kBgzfEof` qualified, including the `data_end` computation. The harness replaces its memcmp with a `std::string::compare` on the tail. That keeps the guard that the output is at least the marker's size, so short outputs still return false rather than reading out of range. That file also needs `<cstring>` only if memcmp is used elsewhere, so I leave its includes alone apart from adding the header.

No new test is needed. The existing assertions already pin the marker: an empty cat must emit exactly it, aligned inputs must end with it byte for byte, and inputs with the trailing block stripped must be rejected. If all of these still pass, the shared constant holds exactly the bytes the old copies held, and the data-span offsets computed from its size match the previous hard-coded ones.